The config window, the startup code and the application's error path show message boxes, beep and open the file picker through free platform functions. Tests therefore cannot stop real dialogs from popping up or check what was shown. These interactions should be replaceable, so the window's behaviour can be tested without a display or a user.

Today frmConfig::runCommand and Command1_Click report a caught Error by calling platform::messageBox directly. The record-navigation handlers call platform::beep. OpenFileDialog::ShowOpen asks platform::getOpenFileName for the path. Application::endWithError, prepareRun and the legacy-import report in main work the same way. Because these are free functions, a test of the config window would block on a modal box or a native picker. I will pass a Dialogs object in by reference instead. main creates a QtDialogs and hands it to Application, prepareRun, LegacyImportDisplay and Form1, which probably builds frmConfig with it. frmConfig stores it as dialogs_.

A reference suits better than a global setter. The frmConfig header can state that dialogs outlives the window, and nothing can swap it halfway through a run. ShowOpen takes the Dialogs as a parameter, so OpenFileDialog stays a plain struct. The queued lambda in LegacyImportDisplay captures this. That relies on the display living in main for the whole event loop. Form1's constructor and any other place that creates frmConfig still need checking. A test should give frmConfig a fake Dialogs and check three things: a failing Command1_Click records exactly one message with the error description, stepping past the last record beeps once, and a picked path containing a backslash leaves FileName empty.